The protocol tab hardcodes "Courier New" at 8 points. On desktops that lack that font, or that use larger fonts, the protocol text can come out tiny or in a substitute font whose columns no longer line up. It should use the desktop's own fixed-pitch font so the protocol stays readable and aligned.

Right now TProtocolTab builds a QFont of "Courier New" at 8 points, with a TypeWriter style hint, for Memo_Protocol. That ignores the user's desktop settings. If Courier New is missing, the outcome rests entirely on Qt's fallback matching through the style hint. I could add more family names or tune the hint, but that keeps guessing. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for its configured fixed-pitch font and size. So I swap the include from QFont to QFontDatabase and set the memo's font that way, with a short comment explaining that the columns have to line up.

The standalone protocol viewer builds the same Courier New font, with a Monospace hint, so it gets the identical change. Other windows are also moving away from the hardcoded Arial 8. The tests that check family "Courier New" and point size 8 need to change to compare the memo's whole font with QFontDatabase::systemFont(FixedFont). That holds on every platform and still proves the desktop's fixed font is used.